The world-building code calls its plain description records "Spec": sites, airbase wishes and port entries. That word suggests a specification or test and reads inconsistently beside the rest of the code. These records should be named consistently as definitions across the header, terrain builder, mask drawing, checker and world builder, with no change in behaviour.

Today the header declares the site struct, forward-declares it before `Terrain build_terrain(const std::vector<...>&)`, and `World::sites` holds a vector of it. The world builder also has its own `BaseSpec` table, `kAirbases`, and `PortSpec` table, `kPorts`. The "Spec" suffix is the only issue. The fields stay as they are: kind, side, name, position, circuit, approach. So do the ordering comment on `World::sites` and the logic everywhere.

I rename all three to the "Def" suffix in one go, rather than only the shared site struct, so the local tables don't keep the old word. Every user has to follow. That means the `build_terrain` definition and its loop, `mask_picture`'s loops, the indexed locals, every range loop and the lambda in `check_world`, `Placer::placed`, `free_at`, and the locals in `build_world`, including the `chokes` map. Any other file naming the old type, such as tools or tests, still needs a search. Because this is a pure rename, the test is that the project builds with no leftover references and that `check_world` still reports nothing new for the built world.